When the connection to the catalogue server drops, the clerk's typing becomes painful. Every product code typed in the grid and every complete CNPJ in the firm fields triggers another catalogue lookup, and each one can hang waiting for a server that isn't there. The failure is also swallowed silently, so the clerk doesn't know why nothing fills in.

After a lost connection, these as-you-type fills should stop trying, and the status bar (not a dialog) should say the catalogue is unavailable and why. The fills should come back once one of the clerk's own catalogue commands gets through again, or once a new catalogue connection is put in use.

Today `codeTyped` runs `m_catalog->find(code)` whenever a code lands in an empty row, and `fillKnownFirm` runs `m_firms->find(cnpj)` once the CNPJ has 14 digits. In both, a failed result takes the same early return as "no such code": the grid keeps only what was typed and nothing is reported. That is fine for an unknown code. For a dead connection it is bad on two counts. Every keystroke-driven lookup pays the wait for the server again, and the clerk gets no hint about why.

I'll keep a `m_fillsPaused` flag. Both fill paths return early while it is set, before touching the database. When their lookup fails, they call a new `pauseFills(failure)`. That sets the flag only if `CatalogConnection::isLost(failure)` says the failure was a lost connection, which I expect covers a terminated session as well as an unreachable server. Other failures leave the fills running as before. When it pauses, it writes "Sem catálogo de produtos: " plus the failure text to the window's status bar. I use the status bar rather than `m_host.message`, because a modal box in the middle of typing would be worse than the silence it replaces.

The open question is how to resume. Retrying a fill now and then would bring back the very waits I'm removing. A reconnect timer would be new machinery nobody asked for. The fills can't detect recovery on their own, since they no longer reach the server. What does reach it is the clerk's explicit commands: `takeProduct`, `storeGridProducts` and `chooseFirm`. So I'll wrap their catalogue calls in a small `resumeOn` template. It clears the flag when the outcome succeeds and hands the outcome back unchanged, so each call site stays one line. A failed command leaves the fills paused and still shows its message box as it does now. `use()` also clears the flag, because a freshly supplied database starts with a clean slate.

Edge cases. A lookup that succeeds but finds nothing is not a failure, so it never pauses anything. `takeProduct` reports its own failures through the host and does not pause the fills; only a success matters there, and only in the resuming direction. Both fill paths share the one flag, so a lost connection seen while looking up a firm also stops code fills, and the other way round. That matches their being the same connection. The header needs the declaration, the template and the member defaulting to false.

The test should use a real server. It should kill the clerk's backend and point the connection at an unusable port. Then typing a code should leave only that code in the row, show the status message beginning "Sem catálogo de produtos: A conexão com o catálogo foi perdida", and produce no host messages. After the port is restored, typing another code should still fill nothing. A successful `takeProduct` should then fill its row, and a code typed after that should presumably fill again.